The audio file factory recognizes WMA/ASF, Ogg, APE, AC3 and MPC files by their extensions, but it has no reader for any of them, so opening such a file fails even though readers for these formats exist in the project. Only WAV and MPEG open today. All listed formats should open like WAV and MPEG do.

The kind table kKindTable maps each audio kind to its glob patterns and a reader factory. akWav and akMpeg point at makeReader instantiated for their reader classes. The five other kinds, akWma, akOgg, akApe, akAc3 and akMpc, have patterns such as "*.wma", "*.asf" and "*.ogg", but their factory is nullptr, so a match yields no reader. The fix follows the existing pattern. I include the headers for TWMAAudioFile, TOggFile, TApeFile, TAc3File and TMpcFile and set each entry's factory to makeReader of that class. The table already has the slot for this, so a separate dispatch such as a switch on kind would only duplicate it.

makeReader is a template. Each new class must be constructible the way makeReader expects and must derive from the same reader base as TWavAudioFile. I still need to confirm that for every class, along with the header paths and the build wiring that links those sources. A test should open one file per extension, including the ".asf" alias, and check that the factory returns a non-null reader of the right type. It should also check that matching ignores case, since the file folds characters before comparing.